Parsing a pasted or imported file list in the Import Files dialog happens on the main thread. A long list freezes the window until it is done. A path that points at a pipe or a device is worse: reading it never ends, so the dialog hangs for good. Parsing should run in the background so the window stays responsive. Pipes, devices and other non-regular files should give no entries. A parse that is no longer wanted, because the user resets, switches mode or cancels, should be dropped, and Import and paste should wait until a running parse has finished.

Today parseText clears m_files, splits m_allowedTypes, calls appendImportList straight into m_files, logs any std::exception as "(parseText:)" and updates the count, all synchronously. parseFile sets the path field, reads the file with platform::readTextFileUtf8 and hands the text to parseText. Nothing checks what kind of file it is, so a FIFO or a device path blocks the UI thread forever. pasetFromClipboardAction also relies on m_files being filled by the time parseText returns, because it rebuilds the text view from m_files right after.

I want the parse work moved to a worker thread and the result delivered back on the main thread. That is why parseText and parseFile take an optional `then` callback: paste needs to fill the text view only once the result is in, so its follow-up goes into that callback. The work functions should be free functions that take a copy of the text and the type list and return their own QList<QUrl>, so the worker never touches members. In the file case, a QFileInfo::isFile check comes before reading. Since a worker can outlive interest in its result, I keep a generation counter. Each new parse, resetView, importMethodChanged or Cancel bumps it through dropRunningParse, and a result whose generation is stale is ignored. A QPointer guard probably covers the dialog being destroyed first. m_isParsing is exposed as isParsing() so that Import and paste can refuse to act mid-parse.

Tests should pin down that a long text still ends with the right count and that `then` runs once. A FIFO path should give zero entries without hanging. A reset or mode change during a parse should leave files() empty even after the worker finishes. A partial failure should keep the entries found before it.